When the data file handed to the tool is a database backup rather than a live database, its secondary files cannot be read. The engine looks for them on disk by the paths recorded in the database-files table, and those paths do not exist for a backup. The tool should read the secondary files' pages from the backup itself, including striped backups and differentials. It should also keep the recorded file paths as the database stored them, so a database restored from a backup can be recovered completely.

DatabaseFile today gets secondary files in one way only. It calls openSource with each entry's physicalPath, which by default opens from disk. That happens both in readRawPage and in sweepSecondaryFiles, and the sweep also resolves paths relative to the database's folder. A backup carries all the files inside itself, so what is needed is lookup by file id, not by path. I could swap in an openSource callback, but it is keyed by path, and the sweep rewrites paths first. So I will add a shared_ptr to a const SecondarySources object, which hands out a byte source for a given id. When it is set, readRawPage asks it for the id. The sweep takes the file list from it when the table gave none, fills in geometry, skips ids of 1 or less, skips ids it cannot open, and leaves names and paths untouched.

The backup object must outlive the DatabaseFile, so shared ownership fits. An opener for named databases sets the field and can recover the backup with a dynamic_cast. The app also needs to hold the partner paths and the set number. A test should check that pages of file id 2 come from the source and not from disk, and that the recorded paths stay unchanged.